The benchmark helper that waits for asynchronous work to finish keeps a core busy while it waits, because it keeps polling for events. That skews timings of multi-threaded work. The waiting thread should sit idle between checks, so the measured work gets every core.

Right now waitFor loops on done() and calls QCoreApplication::processEvents with AllEvents and a 5 ms maximum time. When no events are pending, that call probably returns at once, so the loop spins hot. The benchmark's main thread then competes with the worker threads it is trying to time, and results on multi-core runs come out high or noisy. I want the waiting thread to block between checks and still handle events, since completion is likely signalled through queued events.

A local QEventLoop that a 1 ms QTimer::singleShot quits fits this. exec() blocks in the event dispatcher until an event arrives or the timer fires, so the thread sleeps instead of spinning, and other events are still delivered. A plain thread sleep would stop event delivery, so that is worse. The timer has the loop as its context object, so it belongs to that loop. The timeout check and return values stay as they are. I need QEventLoop and QTimer includes, and the doc comment should mention the sleep. A good test is one where done() only becomes true through a queued event and the wait does not burn CPU, plus one where the timeout still returns false.